At present, a switch journal that cannot be used makes the whole start fail, so one program's broken or interrupted switch holds up every program. The wanted outcome is that only the program the journal belongs to waits. Other programs keep switching, and the start still says clearly why that program waits and where its journal was put aside. The tests need to accept this.

This test writes each bad journal text, opens a session and asserts that `SwitchSession::open` fails. It reads the message from `opened.error()`. It checks that the journal is gone only by testing for the file named by `journal_file_name`. It counts as kept aside only files whose names start with "switch-journal.json.broken-". Once a start can succeed and leave a journal waiting for just its program, all of these are too narrow. "Not settled" may come as a failed open or as a session that reports the reason. The journal may also sit under a per-program name, as `waiting_journal_names` suggests, so its broken copy need not start with "switch-journal.json.".

So I use one shared check, `not_settled`, which probably returns the message from either outcome and lets me assert on it directly. The journal check becomes `journal_left()`, which asks `find_journal` rather than testing one path. That helper is defined separately in two test files, so it probably belongs in a shared header, with a form that takes a core. I loosen the kept-aside filter to a "switch-journal." prefix plus ".broken-" anywhere in the name. The test should still pin down several things. Exactly one file is kept aside, and its path appears in the message. Its contents equal the text that was written. Nothing else in the tree changes. After the kept file is removed, switching goes on.